Today an index can only take its documents through FT_INDEX. Users want an index that covers a table's own text columns, each with a weight, and that has a key column. The UDR side then needs to know which columns and which table belong to a given index. That way, searches, and plans naming a column, can work against indexes built over tables.

Right now IndexTables can resolve an index name to its id from FT_INDEXES and handle changes, structure and pages. Nothing reads which columns an index covers or which table it sits over. The session also keys its identities by name. Per-column search and the COLUMN_NAME in FT_QUERY_PLAN need the ordered column list with weights, and feeding from a table needs its name and key column. So I'm adding two lookups to IndexTables. One returns index::IndexColumns, read from FT_INDEX_COLUMNS ordered by COLUMN_NO. The other returns an optional table-and-key pair from FT_INDEX_SOURCES, and that pair gets a small struct in the header.

The awkward case is an older database that has no FT_INDEX_COLUMNS at all. Preparing a query against it would fail, so both lookups first count rows in RDB$RELATIONS with that relation name. When it's absent they return no columns or nullopt, the same as for an FT_INDEX-fed index. It would be cheaper to try the select and catch the error, but that gets messy inside a transaction.

IndexIdentity gains both fields, and the session map moves to id keys. Tests should cover the column order and weights, the missing-table path, and an index with no source row.